A long sheet is now read on both cores as a first part plus many pieces, and each piece is joined onto the grid in turn. When the grid grows for each join, it reserves only the exact size needed. That can mean a fresh reallocation and copy of all rows and spans on every join, so joining many pieces costs quadratic time. Appending should stay cheap however many pieces there are.

SheetGrid::append calls rows.reserve(rows.size() + rest.rows.size()) and does the same for spans_. With one join per read this never mattered. Now the readers cut the document into many pieces and call join(k), and so append, once per piece in order. Each exact reserve can push the capacity up to exactly what is needed. The next append then exceeds it again and copies everything so far. Pushing back without reserving would avoid the exact-fit trap, but it gives up the single up-front allocation per join.

I'll add a small helper, reserveAtLeast, in an anonymous namespace. It reserves nothing when the capacity already suffices. Otherwise it reserves the larger of the needed size and capacity plus half the capacity, so growth stays geometric. I'll use it for both rows and spans_. text_ is probably grown elsewhere in append and still needs a look. A test should join many small grids and check that the resulting rows, spans and offsets match a single read. It could also check that capacity grows at least by half when reallocating.